The weapon loader has no undo, never shows that there are unsaved edits, and lets a Read or closing the window throw away changes without asking. Users want to undo and redo edits, see when changes are unsaved, and be asked before losing them.

Today TLoadout keeps the blocks in memory and ReadFrom, the path they came from. Nothing records what the file held, so the form has no way to tell whether the edits were saved. Button1Click reads over the blocks without asking. closeEvent quits straight away. Button2Click writes and forgets. I add two snapshots. Saved is what was last read or written, so Blocks != Saved means there are unsaved changes. OnDisk is what ReadFrom is known to hold, so a save can notice that another writer changed the file. They are separate because an undone edit or a failed save should move only one of them. MarkSaved sets both after a successful Read or Save.

HasUnsavedChanges has to be false before any Read. Without ReadFrom there is nothing to lose, and a fresh form must not prompt when it closes. The form needs an undo stack and a "[*]" marker in the title. RecordEdit goes around each edit, MayDiscardChanges goes in front of Read and close, and saving moves into SaveBlocks. Tests should pin down these cases: no prompt before the first Read, undoing back to the saved state clears the marker, and no change is reported right after MarkSaved.